Each time a viewport presents a new frame, the renderer clears the whole window to white and redraws every ImGui triangle, then swaps buffers. This happens even when only a caret or a single row has changed. On software or slow GL drivers, and on large windows, most of that work is wasted, which makes input feel slow and raises CPU and GPU load. Windows should redraw only the parts that actually changed. Where the driver cannot support that, they should still render correctly, the same way they do today.

Today Frame::render, for each viewport that is not held, sets glViewport to the drawable size, clears the window to white, calls ImGui_ImplOpenGL3_RenderDrawData and then SDL_GL_SwapWindow. The PresentedFrame already decides whether a frame differs from the last one presented. Now it also tracks the triangles through a FrameDamage and exposes damage() after differs() returns true. forget() resets that tracker, so an exposed or resized window is drawn everywhere. The missing piece is a keeper of pixels that survives between frames. A swapped back buffer gives no such guarantee, which is why everything is repainted.

I'll give each Viewport a KeptFrame that holds the window's last pixels, probably in a framebuffer object. It redraws only the damaged area, then hands the result to the window. Its draw() takes the window, draw data, damage and dw/dh and returns a result. UNCHANGED and PRESENTED mean it did everything itself, including presenting. On X11 that is likely through put_x11_pixels with GL_BGRA readback when x11_pixels finds a matching 24-bit visual, so render skips the swap with continue. UNAVAILABLE, when there are no framebuffer objects, falls back to the existing clear-and-draw. Any other result means the kept frame has been copied into the default framebuffer and still needs the swap. I prefer this to scissoring the back buffer directly, because buffer age is undefined after a swap.

The kept frame owns GL objects, so destroy_viewport has to release them while the viewport's context is current, before the OpenGL3 backend shuts down. Tests should check three things. A frame with a small damage rectangle must match a full redraw pixel for pixel. A size change must force a whole redraw. The UNAVAILABLE path must still clear to white and swap.